The Base64 decoders quietly skip a zero byte in the input, treating it like a space or line break. Text containing a NUL is almost certainly damaged or not Base64 at all. Decoding should report such input as a failure instead of returning a plausible-looking result.

Right now the decode kernel contract in this header says only that bytes outside the alphabet are skipped and that the return value is the number of bytes written. DecodePlain looks each byte up in kDecode and moves on whenever it gets kSkip, so a zero byte is dropped with no trace. I will keep the kernel type as it is and give it a sentinel return value, kZeroByte, defined as static_cast<std::size_t>(-1). A real count can never reach that value, because output is bounded by 3 * ceil(n / 4). Adding a separate status out-parameter would touch every kernel signature. When the sentinel comes back, the contents of the output buffer mean nothing. In DecodePlain the check sits only on the kSkip branch, so the fast path is unchanged.

Every kernel has to agree. The AVX2 decoder promises the same bytes as the plain kernel, so its clean-block loop and its compaction path both need the same zero test, and that still needs a look. Every caller also has to check for the sentinel before using the count. A caller such as MimeHeaderDecode that does w += DecodePlain(...) would otherwise add a huge value to its pointer. Tests should put a zero byte at the start, in the middle of a long SIMD-sized run, in the tail, and after padding, and they should check that both kernels return the sentinel.